When a VOLK-Tove module reports outputs 2 to 6 ON, its output byte is 0x3E, which is the same value as '>'. The frame reader then treats that byte as the end of the frame and cuts it short, so the grid shows the wrong output states. The reader should keep collecting the rest of the frame in that case, so that the status and everything after it are read correctly.

Right now collectFrame reads bytes into frame.bytes starting at position 1. It stops when the last byte equals '>' or when the counter goes past kMaxFramePosition. On a Tove, the byte at position 12 is a binary output mask, not text. When exactly outputs 2 to 6 are on, that mask is 0x3E, the same value as '>'. So the loop ends early, and the outputs and the trailing bytes are lost. I'll turn the loop into a plain for loop and break on '>' only when it is not the binary status byte. I'll put that check in a small helper, isBinaryStatusByte, that tests position 12 and model digit '2' at position 9. Position 9 has already been read by the time we reach 12, so the check can use it. Other models and other positions keep the current behaviour.

The test builds a Tove frame with output byte 0x3E. It should pin down that the row at first+3 shows OFF, the rows from first+4 to first+8 show ON, and Rx1 reads "2". That proves the whole frame was read and not just a truncated one.